The batch command line's /METRICS switch has gained an optional trailing ",FULLNAME" part, which asks for mailbox full names in the metrics file. The settings preview does not show it when full names are turned on, so the copied line would not reproduce the setting. The preview should add the part when full names are on. It should also warn when the file name itself ends in ",FULLNAME", because such a file cannot be passed exactly.

Right now BuildCommandLinePreview turns the metrics file into the /METRICS switch through PathSwitch and adds nothing else. The parser now treats a final ",FULLNAME", in any letter case, as the request for full names, so the preview has to be its inverse. When s.MetricsFullname is set, I append ",FULLNAME" to the file before handing it to PathSwitch. That way the part sits inside the quotes, as the tests expect, and it counts toward the path length that PathSwitch checks.

There is an ambiguity. If full names are off but the file name already ends in ",FULLNAME", compared without regard to case, the parser would strip it and turn full names on. The line cannot carry that file exactly, so I add a METRICS note saying so. I do the case-insensitive comparison with std::equal and a lambda that folds lowercase ASCII to upper, which needs <algorithm>. When full names are on, the file still comes through intact, because the parser strips only the last occurrence. Tests should cover the appended part, the note for a name like "po1,fullName", and a name with ",fullname" in the middle that gets no note.